The command-line arguments tests have grown repetitive. Each test writes the same sample level file (a walker at (150, 4), a block at (100, 9)) through its own helper call. "Nothing made a level file the game's" and "--level FILE is played after S" are two separate tests that run the same title-then-S sequence. The comment that sends readers to the shell test for bad level files uses a stale name. I want the file shorter and easier to read, with the same behaviour covered, so that adding the next argument case stays cheap.

Today the fixture has a `write_level(name)` helper. It streams `level_text({{150, 4, 77}, {100, 9, CELL_BLOCK}})` into `dir / name` and returns the path. Three places call it: "good.txt" in the unknown-arguments test, and "mine.txt" twice, once in `ALevelFileIsPlayedFirstAfterS` and once in the editor test. The file content is identical every time and only the name changes, so the name carries no meaning. One file, written once per test, covers every use.

So I give the placement a name at file scope, `MINE`, as a `Placed` constant with the comment describing it. The fixture gets a `mine` path member set to `dir / "mine.txt"`, and a `SetUp` that writes it. One ordering detail matters. `mine` is built from `dir`, and members initialise in declaration order, so `mine` has to be declared after `ScratchDir dir`. Otherwise it would read a scratch directory that does not exist yet. Writing the file in `SetUp` rather than in the member initialiser keeps the side effect in the test lifecycle, next to `TearDown`. `TearDown` already resets `use_level_file` and the level text path.

The bigger saving is the two title-screen checks. The unknown-arguments test ends by starting `MODE_TITLE`, pressing S and asserting `grid_holds_level(2)`. The separate test takes `--level` with the file, does the same title-then-S, and checks the mode and the two cells. I fold them into one loop over a `level` flag. Only the `true` pass takes `upshot --level mine`. Each pass then runs the title and S. Each pass asserts that the walker and block are present exactly when the flag is set, and that level 2 is loaded exactly when it is not. That pins both directions in both passes. Without the flag we must not see the file. With it we must not still get level 2, which the old second test never asserted. I drop the explicit `MODE_PLAY` comparison. The grid checks carry the point, and the old test's comment text moves into the merged one.

Order matters for correctness here. The `false` pass must come first, after all the rejected argument lists, because its job is to show that none of those rejected `--level` words registered the file. If `true` ran first, the taken level file would still be in force. The `Running` object lives inside the loop body, so it is torn down between passes. Probably that resets enough game state for the second pass to start clean, but I will check what `Running`'s destructor does. The unknown list now uses `mine` where it used the throwaway "good.txt" path. That is fine, because those cases only care that some existing path appears.

The editor test loses its local `fresh` and `mine`. It loops over `dir / "fresh.txt"` and the fixture's `mine`, and still compares `file == mine` to expect 77 or 0 at (150, 4). The file now exists before the no/such-directory probe runs, which cannot affect that probe's error text.

Separately, the comment pointing to `tests/levels/test_level_files.sh` should name `test_level_checks.sh`, which is where the bad-file cases with the real programs are expected to live. I will confirm that the script exists under that name. Other test files in the suite are being trimmed the same way, dropping overlapping cases such as the key-drift checks and shortening the fire-timer test. None of that touches this file, but it is the same goal.